PostgreSQL sessions opened through a connection pooler misbehave. If the pooler is PgBouncer in transaction mode and the address does not say `pool_mode=transaction`, the terminal keeps statements prepared on the server. On a later transaction they are missing, or another terminal's statement of the same name runs instead. Connecting through PgBouncer at all can fail, because the session asks for ISO dates in a way poolers refuse. Sessions should work behind a pooler without extra configuration, still honour `pool_mode` when it is given, and keep reading ISO dates and UTF-8.

Today `openPostgresSession` builds the libpq keyword arrays and forces `client_encoding=UTF8`. Unless the address carries its own `options`, it also adds `options=-c datestyle=ISO,YMD` so that the server sends ISO dates. It then hands `address.transactionPooling` to `PostgresSession`, and that flag decides whether statements stay prepared between runs. The flag is a plain bool, so it cannot tell "the user said session" apart from "the user said nothing". Nothing is said in most cases, and then the session assumes no pooler.

There are two problems. First, a pooler like PgBouncer rejects the startup `options` parameter, so the datestyle trick breaks the connection before anything else happens. Second, when nobody says a pooler is there, prepared statements leak across server sessions in transaction mode. I want the date style set another way, and pooling detected when the address is silent.

For the date style, the server already reports `DateStyle` as a parameter status at startup, and libpq exposes it through `PQparameterStatus`. If that value starts with "ISO", I do nothing. Otherwise I issue `SET datestyle = 'ISO, YMD'` and fail with a Connection error naming the redacted address if that does not return `PGRES_COMMAND_OK`. A missing parameter status, the null case, also falls through to the SET. This costs at most one statement, and only on servers not already set to ISO. Under transaction pooling, a session-level SET could in principle be lost on the next transaction, since it lands on one server session only. That probably needs a later look, but it is no worse than the startup option that failed outright. I will fix the comment above `client_encoding`, because it currently claims both settings are made there.

For pooling, the address type needs three states, so `transactionPooling` becomes a `PoolMode` enum of Unsaid, Session and Transaction. The parser sets it from `pool_mode`, and `redacted()` writes it back for either explicit value. If the mode is given, I trust it. If it is Unsaid, I compare `SELECT pg_backend_pid()` with `PQbackendPID`. PgBouncer invents a process id for the client connection, so the two differ behind it and match on a direct connection. Differing means I treat the session as transaction-pooled. That is cautious: a session-mode pooler is also treated as transaction mode unless the address says otherwise, which only loses statement reuse. If the query fails or does not return exactly one row, I throw a Connection error with the cleaned libpq message.

The new calls `PQparameterStatus` and `PQbackendPID` must join the X-macro list of resolved libpq symbols. I parse the pid with `std::atoll` and need `<cstring>` for `strncmp`. Other users of `transactionPooling` probably need a look so they move to `poolMode`.

Tests should pin down three things. `pool_mode=session` must round-trip through parsing and redaction instead of vanishing. `pool_mode=transaction` must still produce transaction mode. An address without `pool_mode` must redact with no `pool_mode` at all. Against a live server, if one is available, a direct connection should come out as not pooled, and dates should read as ISO even when the server default is something else.